The Word Statistics window always cuts text into words the default way: at blanks, with ASCII punctuation removed. The command line can already cut at Unicode word boundaries (`--words unicode`) and split French and Italian elisions such as l’ (`--split-elisions`), but the window offers neither. Its counts and exports therefore can't match those runs.

The window should let the user pick the word rule and whether elisions are split, and remember both for the next time it opens. Splitting elisions only makes sense with the Unicode rule, so that option should be unavailable with the default rule. An export from the window should be byte-for-byte what the command line prints with the same options.

Today the statistics window builds its run from a few options: encoding, fold case, HTML and stop lists. The export test checks that the bytes exported after a run equal what `lintavel::Run` prints for the matching arguments. The cases cover encodings, case folding, the files column and csv/tsv. The sample files contain nothing where the word rule would matter, so a Unicode-rule run could agree with a default-rule run and hide a wiring mistake.

The plan is a "Word rule" combo box listing Default and Unicode, and a "Split elisions" check box, both on a row of their own under the options. Both are stored in settings the way "Open after every run" is. The rule is kept as a stable name ("default"/"unicode") rather than the combo index, so a reordered or translated list doesn't break saved settings.

In the runner I pass `words` through to the engine options. I set `split_elisions` only when the rule is Unicode, so a stale checked box under the default rule has no effect. The box itself should also be disabled when the default rule is selected, while keeping its checked state. That way, switching back to Unicode restores the user's choice. The combo-change handler, the run options built from the controls, the tab order, and saving the settings on change or close are the rest of what the window needs. Those parts of the window code still need a careful look.

For the test, I first overwrite one of the input files with text that the two rules cut differently. It needs a typographic elision (l’histoire) and an ASCII one (l'amour). It also needs an apostrophe inside a word, hyphenated and dotted tokens, a decimal number and quoted text. Then I add two cases. One runs the Unicode rule alone. The other runs Unicode with split elisions, fold case and csv. The rule maps to `--words unicode` and the split to `--split-elisions` on the command line, and no flag is passed for the default rule. The trace string gains the rule and the split flag so a failure names its case.

After the loop, the last case has left Unicode and split checked. A fresh window built on the same settings should then show index 1, the box checked and enabled. Switching its combo to index 0 should disable the box. This pins persistence of both settings and the enablement rule without a second run.